When a reset of the DirectX render device is refused, the device does not return to the state it had before. The refused request's flags, mode or sizes can linger, so later resets keep failing or the device renders with settings that were never applied. Flags the current display mode can no longer honour, such as vsync withdrawn from the mode or dithering that fails on reset, also make every later reset that keeps the current flags fail. A refused reset should change nothing, lost flags should be dropped at the next reset that keeps them, and removing a failed mode must not disturb the mode in use.

Today BuildPresentParameters reads the device's own members (windowed_, flags_, backBufferCount_) to fill the D3DPRESENT_PARAMETERS. It writes backBufferWidth_, backBufferHeight_, backBufferFormat_, depthBits_ and stencilBits_ before it checks whether the requested flags fit the profile's modeCaps. The caller probably stores the requested flags and mode into those members before calling. So a reset refused with kUnsupportedCaps, or with kModeNotSupported for a missing depth format, has already overwritten part of the device's state. The device is left as a mix of the old presentation and the refused one.

I want building the presentation to be a pure computation. It should take the profile plus a settings value carrying windowed, flags and back-buffer count, and return everything it worked out: the parameters, the format, and the depth and stencil bits. A separate KeepPresentation step then commits those values only after D3D has accepted the reset. The alternative the code suggests, snapshotting the members and restoring them on every failure path, is easy to get wrong. Each new early return would need its own restore. Computing first and committing on success makes "refused means unchanged" hold by construction.

The second problem is flags that stop being valid for the current mode. If InvalidateDisplayModeCaps removes kModeVSync from the mode in use, a reset that keeps the current flags still asks for vsync and is refused. The next reset asks again and is refused again, indefinitely. The explicit request that exposes the loss should return kUnsupportedCaps, and the profile should record that it lacks the flag. A later reset with kKeepCurrent should then carry only the flags the mode still supports. Dithering follows the same pattern by another route. If SetRenderState fails during the reset, the result is kDitheringFailure, kModeDithering is cleared from the profile's modeCaps, and rendering and the next reset carry on without it.

There is an edge case with removing modes. When a reset to another mode fails with D3DERR_NOTAVAILABLE, that mode is removed from the list. If it sits before the current mode, the device's stored index must move down one place, or it would point at a different mode. The device has to keep rendering at its own size, 1024 wide in the fixture. Removal and the index shift both need to happen without committing anything from the failed request.

Other parts have to follow. Reset needs to build a candidate settings value, call the pure builder, hand the parameters to D3D, and only then keep the presentation and store the settings. Start probably goes the same way. The device file now includes the mesh, render and texture manager headers, probably because the reset sequence talks to those managers. Whether any of them read state mid-reset still needs a look.

The tests should pin down several things. A reset asking for unsupported flags returns kUnsupportedCaps and is followed by a plain keep-current reset that succeeds. After caps are invalidated, a refused reset leaves the device windowed at its own width, and StartRender and FinishRender still work. A failed switch to an earlier mode leaves three modes and the device still rendering at 1024. Finally, a table-driven test covers the vsync-withdrawn case and the failing-dithering case. For each it checks the refusal code, that the profile's modeCaps lacks the flag, that rendering continues, and that a keep-current reset succeeds fullscreen at the original width. Injected failures are cleared between cases.